The loader download benchmark judges its results against fixed millisecond goals: 5888 ms for the 512 chunks and 8888 ms for the whole download. Those goals assume the 10 ms timer steps and the 3000 ms reboot wait run exactly on time. On a slower or busier machine the timers alone can miss them, so the verdict reflects the host rather than the loader. It also rests on a single run. The goals should be measured against the plain timer chain on the same machine, and there should be enough runs for the results table to take medians.

Right now run_all calls run_chain("tapcal-ldr-timers") once and then run_download("tapcal-ldr", ...) once. In the at-once case, print states absolute goals: 5888 ms, from 1.15 x 512 x 10, and 8888 ms, which adds the 3000 ms reboot wait. Both assume a perfect clock. The BASELINE lines already pair tapcal-ldr with tapcal-ldr-timers, so the timer chain exists to be compared against, but the goal text ignores it. When the timers run slow, the loader is blamed for the machine's scheduling.

I'll restate the goals as ratios against the timer chain of the same run, so the design times are taken as this machine keeps them. For the chunks the ratio is 1.15 over the 512 timer steps. For the whole download, the allowance applies only to the chunk part, not to the reboot wait. So the ratio is (1.15 x 5120 + 3000) / (5120 + 3000), which I'll print as about 1.09 with the formula beside it. The comment above print needs the same reasoning.

A single pair is noisy, so I'll run three chain-then-download pairs in turn. Each download then sits next to its own baseline, and the table can take medians. Any failing run_download still sets status to 1. The hidraw run stays single and carries no goal, since it measures umockdev round trips. The other benchmarks are moving to "goal value" wording, so the table's parser probably needs a look to make sure it reads "goal ratio" here. A check should confirm that three tapcal-ldr-timers and three tapcal-ldr figures come out alternating, and that both goal lines carry the ratio wording.